On newer systems, pressing Convert with the default output folder (c:\) in batch mode asks for a folder, or with the default merge file in merge mode asks for a file. Cancelling that question still starts the conversion into the default location. Cancelling should convert nothing and leave the output text as it was.

Right now ConvertBatch asks through BrowseOutputFolder when MajorVersion() > 5 and the output folder is c:\. If the answer comes back empty it skips the assignment and carries on into the conversion anyway. ConvertMerge calls ChooseMergeFile and ignores what it returns, so cancelling there also goes on with the default merge file. For the batch case I will return early when the chosen folder is empty and leave settings_.outputFolder and the output text alone. For the merge case I will return when ChooseMergeFile reports a cancel. I also want the batch question to be asked only when currentRow_ is 0. Each later row calls ConvertBatch again, and the user should not be asked again partway through a batch.

The test in this file should skip on older systems, because they never ask. For the batch case it cancels "Browse for Folder", then checks that nothing was saved, that the output text is still "c:\", and that the current row stays 0. Then it switches to merge mode, clears the recorded calls, cancels "Save As", and checks again that nothing was saved.